When the host's notify buffer is too small to hold the reply to a patch:Get, the headphone monitor plug-in drops the reply for good, and it may leave an incomplete event in the notify sequence. Hosts with small atom buffers then never learn which layout file or HRTF set is loaded. A reply that does not fit should wait and go out in a later block, and what the plug-in sends must always be whole events. The patch and state handling should also behave exactly as it does in the layout decoder, which has the same problem.

Today readAtoms points the forge at atomOut_ using the capacity the host writes into its size, opens a sequence, and walks the input sequence. Any patch:Get with no property, or naming the layout file or HRTF file, is answered on the spot by answerGet. That function checks only that atomOut_ is connected and that lv2_atom_forge_frame_time succeeds, then forges the object, the property key, the URID, the Path atom header and the path bytes without checking any of those writes. If the buffer runs out partway through, the request is simply lost. The forge has probably also left an object or Path atom in the sequence whose declared size does not match the bytes actually written. Nothing remembers that the Get is still owed.

The cause is that the answer is treated as fire-and-forget, inside the same pass that reads the input. The fix is to separate the two. While reading, I only note what was asked, in two flags: layoutPending_ and setPending_. A Get with no property, or one naming the layout file or HRTF file, sets the matching flag, and repeated Gets collapse into a single answer. After the read I open the notify sequence and try to write each pending answer. A flag is cleared only when the whole patch:Set was written. Otherwise it stays set and the answer goes out in the next block, or the one after that, until it fits. A notify buffer too small for even one answer therefore keeps it pending rather than emitting a fragment.

The layout decoder carries nearly the same code: URID mapping, the forge, sequence walking with the truncation check, object parsing, and Path validation. It needs the same fix, so I move all of this into a shared host/lv2/PatchPort. That class maps the atom and patch URIDs and exposes atomString and atomPath for state. Its read hands each patch message to a callback. Its pathOf validates a Path value, and begin, setPath and end frame the output and write only whole events. With this in place, Uris here shrinks to the plug-in's own URIs, and mapped_ becomes patch_.mapped() in save and restore. I prefer this to patching answerGet with more return-value checks in both plug-ins, because the rule that answers are whole events or nothing then lives in one place.

Several edge cases need care. The old Set path refused values that were not atom:Path, shorter than 2 bytes, longer than kHmMaxPathBytes, missing a final NUL, or holding an embedded NUL. I need to confirm that pathOf applies the same rules with the limit I pass it. A Set for an unknown property must still be ignored. When atomOut_ is null, setPath must report failure so the flags stay set rather than being silently cleared. Because answers are now written after the whole input is read, a Set and a Get in the same block still answer with the shown path as it was before the worker ran, which matches the old behaviour. When the host leaves a truncated event in the input, reading still has to stop there.

Beyond this file, the layout decoder moves to PatchPort in the same way. Its view chunk also needs to respect the whole-event rule, and that plug-in presumably needs pending flags as well. The test host gains a settable notify capacity, fills the buffer with stale bytes, and gets a sendGet variant with no property so that one Get can ask for everything.

A test should sweep many notify capacities, including zero, odd sizes and sizes just below an answer's size. For each one it should send a Get without a property and check two things. Every block's output must be a well-formed sequence of complete events. Across a couple of blocks, each answer must arrive exactly once with the right path, or keep waiting when even one answer can never fit. The decoder test does this sweep. A matching one for this plug-in would cover both the layout file and the HRTF file answers.